The note entry tests build a song with one track and one pane, then run edits on it. They do not set up the song the way the running program has it. The program's hooks are not installed, and the song does not keep its panes the way it does after an edit has saved them. So the tests may pass or fail for reasons that do not match real use. The fixture should match the program's state, so that edit behaviour is tested faithfully.

Right now NoteEntryTest::SetUp calls PaneDrawingTest::SetUp, allocates an eight-slot undo ring, resets undo history and clears gEditorClickRoutes. It never installs the program hooks that the real application registers. OnePane adds track 1 with the given notes, adds a pane and selects it for drawing, but the pane table never gets saved into the song. In the program, once an edit has happened, the song carries its saved panes. Code that reads the song's panes, or that depends on the hooks being set, probably behaves differently under test than in the app.

I will call InstallProgramHooks in SetUp right after the base fixture's setup, before the undo ring is built. That way anything the hooks wire up is in place for every test. At the end of OnePane I will assert that SaveWindowTable returns noErr, so a failed save stops the test at once instead of causing confusing failures later. That needs the program_hooks and pane_table headers. I also need to check whether TearDown should undo the hooks, and whether installing them twice across tests is harmless; that still needs a look. The OnePane comment should say the song now keeps its panes. Existing tests should still pass, and they should now fail if an edit drops or corrupts the saved panes.